Auto-program never advances the serial counter when the buffer was read from the chip rather than loaded from a file, because a buffer with no file name is skipped. Auto-program should increment the counter whatever the buffer's name. Manual and post-programming increments should keep skipping unnamed buffers.

Today `incrementSerialCounter` returns false at once when the buffer has no data or when its file name equals `kUnspecifiedFileName`. That makes sense after an ordinary programming run, where an unnamed buffer is probably not something the user wants serialised. Auto-program is different: it often works on a buffer read straight from the chip, which keeps the "[Unspecified]" name, so the counter never moves. I keep the no-data check unconditional. I add a rule parameter that defaults to requiring a file, so existing callers keep their behaviour. Only auto-program passes the any-file rule. I prefer this to a second function because the counting logic stays in one place. I also prefer it to a bare bool because a call site reads more clearly this way.

The header comment has to explain both rules. Auto-program's call site still needs a look to pass the new rule. The existing test should go on asserting that the default leaves an unnamed 0xFF byte alone. It should also show that the any-file rule returns true and wraps that byte to 0x00.